Stepping a charge-slip series on costs a posting a round trip to the server that it waits on, and a series the hospital has never used costs two or three. The step should go with the statement that follows it, so a posting no longer waits for it.

Today ChargeSlipSeries::advance runs an UPDATE that bumps NextNumber and waits for its row count. When nothing changes, it calls ensureRow to create the series and then runs the UPDATE again. The posting blocks on at least one answer here, and on two or three for a new series. It needs none of them, because the number is read back later through current. The branch on the row count is what keeps the step from being deferred, since the code reads the count before deciding what to do.

I fold the two paths into one upsert. It inserts the series with NextNumber 2 and the prefix and digits from startOf, which stands for the first number already used. On conflict it adds one. I hand it to executeLater, so it travels with the next statement that needs an answer. A failure there still fails the transaction at commit. The benchmark's kStep statements need the same upsert and the extra binds. The statement-reading test also has to learn ON CONFLICT ... DO UPDATE SET and record the updated columns. Tests should pin down that a deferred statement is visible to what follows it, and that a failure in one rolls back the whole transaction. I should still check whether ensureRow has other callers.